The "/fb" command-line switch does nothing today. It is meant to open the file browser window, which is what users expect when they launch the player that way. Passing "/fb" should bring the browser up. If no further argument follows it, nothing else should happen.

In HandleCommandLine, the "/fb" branch only holds a placeholder comment saying the browser will open once it exists. It then sets plain from whether a non-empty second argument follows. The switch itself therefore has no visible effect. Now that a browser window class is available, I can create it lazily into FileBrowserWindow if it is null and then show it. The menu handler miShowBrowserClick is getting the same create-if-null pattern, so both entry points share one instance instead of spawning a second window. I could move this into a shared helper, but that is probably overkill for a two-line pattern. I'll leave the plain computation as it is, so a following argument is still handled as before.

I need to include the header here too. Tests should check that "/fb" alone shows the browser and does nothing more. They should also check that "/fb" followed by the menu action reuses the same window.